At start-up the splash screen is meant to be on screen before the program blocks for its long initialisation. The current approach polls the event queue until the window reports itself exposed, then forces a repaint. Exposure does not guarantee that the picture was actually drawn, and the polling is busy waiting. The splash should show, be really painted once, and only then let start-up continue. There must be a time limit so a window system that never shows it cannot hang start-up.

Today main's paintNow helper calls show(), then loops on processEvents with a 20 ms slice until windowHandle()->isExposed() or 500 ms pass. After that it calls repaint() and processEvents once more. Being exposed is only a proxy for being drawn, and the loop spins the whole time. The real signal is the first paint. Image1 covers the window, and TSplashF already has an eventFilter on it for clicks, so I can notice Image1's first Paint event there, set m_painted, and end a wait. A nested QEventLoop with ExcludeUserInputEvents blocks without busy waiting, and a single-shot timer on that loop gives the timeout. When the paint arrives I quit through a zero-delay timer rather than directly, so the current paint pass can finish before exec returns.

Edge cases: if the paint already happened during show(), I skip exec entirely, and the loop pointer is cleared afterwards so a later paint does not touch a dead loop. main drops paintNow and QElapsedTimer and calls ShowAndWaitForPaint(2000). The test should check that Painted() is false before the call and true after it. It needs a generous timeout so a broken window system cannot hang it.